The program's own text is German, but the dialogs and buttons that come from Qt (message box buttons, file and print dialogs) still appear in English. That mixes two languages in one window. The framework dialogs should speak German too, wherever Qt's German translation is installed on the system.

Today main creates the QApplication and sets the application version, desktop file name and window icon. It then calls QtServices::Install, but no translator is ever installed. Our strings are German already. Qt's standard buttons and dialogs fall back to English because Qt has nothing to look up, so a question box can show German text above "Yes/No/Cancel". Qt ships German translations of its own strings as qtbase_de, so I load that from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a QTranslator and install it on the application. I keep the QTranslator as a local in main because it has to live as long as the event loop.

If the file is missing, load returns false. Then I skip installing it and the program just keeps the English framework strings; it does not fail. I pin "de" rather than following the system locale, because the program itself speaks only German. The install goes before QtServices::Install, probably before any framework widget is created. A test would probably check that a QMessageBox's standard buttons come out in German when qtbase_de is present.